The renderer cannot upload a skinned mesh's bind matrices to a program's "bindMatrix" and "bindMatrixInverse" uniforms, so skinning shaders get no values. These uniforms should be filled from the object when it is a skinned mesh. For any other object, or any other name, nothing should happen.

Today WebGLUniforms can set a top-level uniform by name from a UniformValue, and a name the program lacks is ignored. Nothing reads per-object values. The bind matrices live on SkinnedMesh: bindMatrix is optional and bindMatrixInverse is always present. A plain Mesh can also carry a bindMatrix, but it must not feed the uniform. So I check for a SkinnedMesh with a dynamic_cast rather than just looking for the field. Any name other than the two bind names does nothing. So does an unset bindMatrix. The header only needs a forward declaration of Object3D, and the source file includes SkinnedMesh.h.

To avoid copying the matrix, I wrap it in a non-owning shared_ptr (the aliasing constructor with an empty owner) and pass it through setValue. The setter only reads it during the call. The test should cover several things. A plain Mesh sets nothing, and an unrelated name sets nothing. A skinned mesh produces one uniformMatrix4fv per bind name with its actual elements, such as a translation of 5. Setting the same bindMatrix again is probably filtered by the uniform cache, so it should not add a third call.